A save at the counter can hang forever when the database is busy. If another program holds a lock on the data, for example during an import, the ODBC statement simply waits and the clerk is left with a frozen screen. The site's statement-timeout setting should apply to every statement on the ODBC connection, including statements run on reader connections. A statement that runs out of time should end as a clear timeout error, not as a generic failure. Its transaction is rolled back, so nothing is left half-saved. When the site keeps serving offline, the order should go to the journal instead.

Today `OdbcConnection::run` uses `query.exec(text)` directly unless the connection is cancellable. A cancellable connection goes through `executeCancellable`, which prepares the statement first. That way the driver's statement handle is known while it runs, and `cancel()` can call SQLCancel on it. Nothing sets a query timeout anywhere, so a statement blocked behind another writer's lock waits for as long as the server lets it. When it finally fails, `fail(error)` turns it into whatever generic error that produces.

The timeout has to be set per statement as SQL_ATTR_QUERY_TIMEOUT, which needs the SQLHSTMT. The cancellable path already digs that handle out of the prepared query, so I'll widen it rather than add a second route. I'll rename it `executeWithHandle` and take it whenever the connection is cancellable or has a positive timeout. After preparing, it reads the handle once and calls SQLSetStmtAttr with `m_timeout` when a handle exists and the timeout is positive. It still publishes the handle as `m_running` only when the connection is cancellable, so the cancel behaviour stays as it is. The connection stores the timeout in `m_timeout` (0 means none) through `setStatementTimeout`/`statementTimeout`. This needs `<sqlext.h>` for the attribute constant.

Recognising a timeout is less clean than setting one. HYT00 is the standard SQLSTATE, and some drivers say "timeout expired" in the text. Others may report something vaguer, so I'll also time the statement with a QElapsedTimer. If it failed at or after the timeout, less a 100 ms margin, I'll treat it as having run out of time. `ranOutOfTime` returns false when no timeout is set.

A dropped link can also fail after a long wait, and that must stay an "unavailable" error, because the offline journal relies on `isUnavailable()`. So I'll throw `DbError::timeout(m_timeout)` only when `linkAlive()` also says the server is still there. Otherwise the error falls through to `fail`. The rollback itself is left to `transaction()`. Reader connections are meant for long work, so `openReader` sets their timeout to `m_timeout * LongWorkFactor`. When the timeout is 0 that product stays 0, so readers get no limit either.

Elsewhere, `CounterData` has to push `settings().statementTimeout` onto `cnMain` when settings are used or refreshed. The counter has to treat a timeout like unavailability when keeping serving. That is something to check in `DbError`: the test expects the journal path to take it. The test should hold the store's write lock from another connection, save with a 1-second timeout, and check both outcomes. Without keep-serving, it checks a single message starting with "Query timeout expired" and carrying `DbError::timeoutNumber`, with the order still on screen and nothing stored. With keep-serving, it checks "Saved (offline)". Then it releases the lock and reloads twice to confirm the journalled order lands exactly once.